The CPU usage limit levels are a plain enum, so they convert silently to integers and their bare names leak into the namespace. Make the level type strictly typed and scoped, so that mixing levels with raw numbers takes a deliberate step, while behaviour stays exactly the same.

Today KVXCPUUsageLimit is an unscoped enum over uint8_t. Code everywhere compares it with ints, returns bare names like cuNoLimit, and passes it where a uint8_t is expected, as in VideoLimitToText. I am turning it into an enum class. Once it is scoped, every unqualified use stops compiling. In this header that means the member defaults FCurCPUUsageLimit and FMinCPUUsageLimit need the KVXCPUUsageLimit:: prefix.

The implementation needs the same treatment. Decide() counts levels as ordinals, so rather than make the enum arithmetic-friendly, I cast to int once and name the top and "quite a lot" ordinals as constexpr values. Comparisons against FMinCPUUsageLimit and the bound in VideoLimitToText get explicit casts. The tests change too: qualified names, casts to uint8_t for the text lookups, and TCPUState::cpuGood, which is probably scoped as well. The existing tests should keep their thresholds and step sequences unchanged, which confirms the behaviour is preserved.